The downloader uses its information file and release list without checking who produced them. When the deployment configures a release key, nothing from the file should be used unless it is signed with that key. Tests that point the window at their own information source need to supply their own key, or none.

Today SetInformationSource only stores a URL and a retry policy. InformationSource picks the override URL or the infoFileUrl setting and returns an InfoFileSource with the url and retry. InfoFileSource is gaining a releaseKey field that the version check and ParseDownloaderInfo use to refuse unsigned files, so the window has to fill it in. For the normal path, the key comes from the deployment through update::ReleaseKeySetting(). When that is empty, I log once via LogUnsignedReleaseOnce, because that release is read unsigned. A test that overrides the URL must not inherit the deployment's key. Its fixtures are probably signed with a test key, or not signed at all.

So I give SetInformationSource a third parameter, releaseKey, with an empty default, and store it in a new releaseKeyOverride_ member. Existing callers keep compiling and, when they override the URL, read the release unsigned. In InformationSource I use the override key whenever infoUrlOverride_ is non-empty, even if that key is empty, rather than falling back to the setting. The header comment needs to say this. Tests should check three cases. An override with a key is passed through unchanged. An override without a key yields an empty key and does not consult the setting. With no override, the setting's key is returned.